The payer and sender screens need to update their own steps in the report's progress and mark the open document as having unsaved changes, just as the payee events already do. Selecting a payer or confirming the sender always counts as a change. Confirming the payer, or refusing the sender, counts only when the step actually moves, and the caller must be told whether it moved. None of these events may touch the payee steps. Without this, progress shown to the user is wrong, or the document is not offered for saving.

The step-state events for payees already exist, and a table test covers them. The payer and sender screens need the same kind of events but have none yet. The payer screen's Update, its list selection and the sender screen's Update and Close all need to move g_strStepPayer or g_strStepSender between "0" and "2". Each must also decide whether the active document becomes modified.

The four events do not all behave the same way. Picking a payer from the list and confirming the sender both write new details into the report. So PayerSelected and SenderConfirmed set "2" and always mark the document, even when the step was already "2". PayerConfirmed and SenderRefused only record a step. They should mark the document only when the step actually changes, and they return whether it did so the screen can react. I'll put that shared rule in a small SetStep helper built on SetStepState, which I take to report whether the value changed. I'll also add a MarkDocumentModified that does nothing when there is no active document. Going through SetStep for all four would be shorter, but it would leave a re-selected payer or a re-confirmed sender unsaved.

The test runs each event from both the done and the open state, starting each case from SetAllStepsDone. It checks both steps afterwards, the document's IsModified, and the return values of the two bool events. It also checks that g_strStepPayeeFields stays "2", so a mix-up between payer and payee steps shows up. SCOPED_TRACE names the failing row.